The texts for a changed file's outcome (normal, fixed, upload error, not uploaded, and the mailed "not uploaded" wording) are defined twice, in two separate source files. They should have one shared definition so that the log and mail wording cannot drift between the two paths.

Right now this file and the other checker each declare statusNormal, statusFixed, statusUploadError, statusNotUploaded and mailNotUploaded in their own anonymous namespaces, with identical text. The duplication is easy to break. The mail variant differs from statusNotUploaded on purpose: it ends in a blank and has no closing "!!!". statusUploadError also ends in a blank, probably because a reason is appended after it. A one-sided edit would quietly split the two reports. I am moving the five constants into a shared sentinel header and including it from both files. The other file keeps its own MISSING-family constants, because only it uses them.

The header has to be safe to include from more than one translation unit. So I define the constants as inline or const at namespace scope, not as plain external definitions. I copy the texts byte for byte, including the trailing blanks and the comment explaining why the mail text differs. A test should pin the exact strings, especially the trailing spaces and the difference between statusNotUploaded and mailNotUploaded, so that both callers keep producing today's output.